The File menu has no way to reopen recently used files; users must go through Open... and browse every time. Add an "Open Recent" submenu in the File menu, right after Open..., which stays disabled until there is something to list.

The formAsBuilt test in MainWindowTest pins the exact contents of ui.menuFile as described by the describe helper: Open... with Ctrl+O, then Save, Save As..., a separator, Revert, another separator and Exit. Each action shows its object name, text, any shortcut, and "off" when disabled, while a separator shows as "-". Once the UI form gains a recent-files submenu, this comparison breaks unless it lists the new entry too.

I want the submenu, menuRecent, placed directly after actionOpen, labelled "Open Recent" and disabled at startup, because no file has been opened yet. The form file needs that submenu, and the main window code probably has to fill it and enable it later, which still needs a look. The test should pin the position, the label and the initial "off" state. It should also keep the rest of the File menu order unchanged, Save through Exit, so that inserting the submenu does not disturb the other entries.